On a heavily loaded machine the script watchdog interrupts JavaScript that is not actually stuck. The GUI thread can be runnable but waiting for a processor, and that wall-clock time counts toward the limit. A stall should be declared only when the script has really been running past the limit, so short limits stay reliable.

Today check() reads the GUI thread's state from /proc/self/task/<tid>/stat through guiThreadWaits(). If the thread sleeps in poll() it counts as a sign of life. Otherwise it compares the wall-clock time since lastSignMs with limitMs. A thread in state 'R' that is only queued for a processor looks the same as one that spins. That is why the event-stream test had to use a 500 ms limit instead of 50. The same stat line also holds the thread's user and system time in clock ticks, which are the 12th and 13th fields after the last ')'. I'll read those in the same sample, convert them with sysconf(_SC_CLK_TCK), and require both the wall time and the processor time since the latest sign of life to exceed the limit.

To measure from the latest sign, the watcher thread remembers which lastSignMs it last saw and the processor time at that moment. When either reading is missing, the processor-time check falls back to the wall time, as happens off Linux or when parsing fails. The test can then go back to 50 ms for every load, and it should check that a busy but CPU-starved thread is not stalled while a real spin still is.